The constructor of the main window, TformHauptForm, has grown into a single long block. It creates the actions and wires them, instantiates the registered window services, and builds the ribbon, the central page area with its headings, the navigation dock and the status bar with its clock timer. Only at the end does it call FormCreate. This makes the construction order hard to see and hard to change safely. I would like the constructor to read as a short outline of the build steps, in a clear order, with no change to what the window looks like or how it behaves.

Today the TformHauptForm constructor does everything inline. It creates the actions through neueAktion and calls registrierteAktionenAnlegen. Next it creates the window services from seitenregister.dienste(), pushes them into dienste, and connects the action signals. After that it builds the dxRibbon1 tab widget with its tabs and calls ribbonAufbauen. It then builds the heading labels and cxPageControl1 inside the central widget, the dpNavigation dock holding dxNavBar3, and the status labels with timerUhrzeit. FormCreate comes last. The same pattern shows up in the neighbouring widgets, TfrmErfassungen and TframeErfassungsmaske, which get the same treatment alongside this one.

My plan is to split the body into private members, one for each visual area, and declare them in the header next to ribbonAufbauen: aktionenAnlegen, ribbonkartenAnlegen, seitenflaecheAufbauen, navigationAufbauen and statusleisteAufbauen. The constructor then becomes a short sequence that ends in FormCreate. Each section already depends only on members and not on locals from earlier sections, as far as I can tell, so the cut lines fall naturally at the blank lines between blocks. Keeping the existing member pointers, rather than having builders return widgets the way the Erfassungsmaske ones do, fits here. The main window installs its parts with setCentralWidget and addDockWidget instead of handing them to a caller's layout.

The one ordering question is the service loop. It currently runs right after registrierteAktionenAnlegen but before the Verbinden calls on the actions. I'd move it out of the action step and into the constructor, directly after aktionenAnlegen. That keeps it before any UI construction, in case services or later builders such as ribbonAufbauen or the navigation expect dienste to be filled. It does mean the services are now created after the action connections rather than before. That should be harmless, because the lambdas only run on trigger, but I should check that no service constructor reaches into the actions expecting them unconnected. I'll also make sure no service's factory touches widgets like dxRibbon1 or laStatus, which still don't exist at that point, just as before.

Beyond that, the relative order of ribbon, page area, navigation and status bar stays as it is. FormCreate still runs last, after the timer exists. The page area section gets a short comment describing what it holds, since its name alone doesn't make clear that the headings sit above the start page, the bookings page and the registered pages.

Outside this file, only the header declarations need to change. The object names, the signal wiring and the widget parenting stay identical because the statements simply move.

For testing, there is no new behaviour to pin down. The existing checks should still pass: a smoke test that builds the main window and finds dxRibbon1, cxPageControl1, dpNavigation, timerUhrzeit and the named actions by object name. It would help if that test also confirmed that triggering acStartseite still shows the start page and that the registered pages still appear. That would show the services and registered actions come up the same as before the reshuffle.